When an output format has its own codec, the program cannot tell whether the user asked for a codec with `--vcodec` or `--acodec` or simply left the default in place. An explicit choice can therefore be lost or overridden. The help text also says x264 and mp3 are always the defaults, which is misleading for formats that use their own codec. The wanted behaviour is simple. A codec the user names should be honoured. With no choice, the format's own codec should apply, falling back to x264 or mp3. The help text should describe this accurately.

Right now `ApplyPicture` writes `s.VideoCodec` only when `raw.vcodec` is non-empty, and `ApplySound` does the same for `s.AudioCodec`. Nothing records that the user supplied the value. After parsing, `OutputSettings` holds a codec that is either the hidden default or the user's pick, and later code cannot tell which. The format rules need exactly that distinction. A format with its own codec should use it unless the user asked otherwise, and without knowing whether a choice was made, the rules have to either always impose the format's codec or always ignore it. The help strings make this worse by calling x264 and mp3 "(default)" unconditionally.

The code suggests one shortcut: compare the parsed codec against the default value and treat a difference as "chosen". That breaks when the user deliberately names the default, for example `--vcodec x264` on a format whose own codec differs, because that choice would be silently discarded. Another option is to make the codec field optional or add an "unset" enum value, but every consumer of `VideoCodec` and `AudioCodec` would then have to handle the new state. A separate boolean next to each codec is the smallest change. I'll add `VideoCodecChosen` and `AudioCodecChosen`, set each to true inside the existing non-empty branch, and turn the one-line `if` into a braced block. The help texts will be reworded to "default: the format's own, else x264/mp3".

There are some edge cases. `auto` is a listed value, so `--vcodec auto` counts as a choice and sets the flag. I still need to check that the format rules then treat it as intended rather than falling back to the format's codec. An empty option leaves the flag false, which is what we want. The flags need a default of false in `OutputSettings`. Any other path that fills these settings, such as saved presets or another front end, probably has to set the flags too, and that needs a look.

Tests should cover three cases. With no `--vcodec` or `--acodec`, both flags stay false and the codec keeps its default. Passing each option, including the default value itself, sets the matching flag and the parsed codec. The audio and video flags do not affect each other.